When the user searches a report preview, nothing on the page marks where the match is. The find only yields a box in twips. A hit should show as a visible outlined, tinted box drawn over the page that was already painted, at any zoom.

paintReportPage already draws a page in twips. It saves the painter, scales it by pixelsPerTwip and restores it afterwards. The find hands back its hit as a twip rectangle, so the natural fit is a sibling function, paintFindHighlight, that works in the same coordinate space. It is called after the page is painted and uses the same save, scale and restore steps. That way callers never convert to device pixels themselves, and the highlight stays lined up with the text at every zoom. The alternative is for the preview widget to map the box to pixels and draw on its own. That would copy the scaling logic, and the two could drift apart.

The pen width comes from kRuleTwips times two, so it scales with the page like the report's own rules. The box is grown by a 30-twip margin on each side so the outline does not sit on top of the glyphs. The fill is a translucent yellow, so the text underneath stays readable. The header needs a declaration and a forward declaration of QRectF. A test could check that the painter state is restored after the call.